The accelerometer calibration beep (and other hardware tests) stop working when the program runs from a folder whose name contains spaces or shell punctuation. The shell splits the sound file's path or runs extra commands. The path should reach the command as exactly one word, whatever the folder is called.

Right now CAccelCalTest::Beep uses snprintf to build a 512-byte command. It picks the "-f dat" format on pass and the plain one on fail, then pastes gAppPath (or ".") in unquoted before "/rsrc/SineSmall.raw". pxos::System hands that line to a shell. With a folder like "Toll Gate;…", the shell splits the path at the space and treats everything after the semicolon as another command. A long folder name can also silently truncate the fixed buffer.

I'll build the line as a std::string and pass the whole path, app folder plus "/rsrc/SineSmall.raw", through the shared SparvoShell::ShellWord quoting helper. That quotes the path as a single word, and the same helper is being used in the accel, mic, camera and LCD tests and in the special-commands dispatcher. Quoting only gAppPath and appending the suffix outside the quotes would also work, but it would give a different line shape from the other call sites. The "." fallback when gAppPath is null stays.

A test should start the calibration from an odd folder, queue three good readings and then two more, and pin the exact recorded beep lines: three "aplay -t raw -f dat -c 1 '<folder>/rsrc/SineSmall.raw'" lines, then the fail variant without "-f dat".